When no pak is loaded, New Pak and Open Pak are greyed out. That leaves a fresh start, with nothing on the command line, unable to create or open an archive from the menu or toolbar. Both should stay enabled when no pak is open, alongside Options and the other commands that need no archive.

The frame test that checks enabled commands with no pak lists only close, toolbar/status bar toggles, options, about, pane switching and refresh. New Pak and Open Pak are not among them, so nothing pins down that a user can start from an empty window. I'm moving pak-level commands into the tree view. Its OnCommand handles ID_FILE_NEWPAK, ID_FILE_OPENPAK, ID_FILE_RECOVER, ID_VIEW_OPTIONS and the MRU range, and its OnUpdateCommand enables New/Open/Options unconditionally. Recover needs items and unused space. Everything is disabled while m_bBusy is set, so idle updates never read the archive mid-operation. The frame stops owning ID_VIEW_OPTIONS, and the list defers to the tree when it is busy.

The test's enabled set now includes ID_FILE_NEWPAK and ID_FILE_OPENPAK, with the rest unchanged. Options still counts as enabled even though a different class now handles it. Recover, Restore and Stop Sound should stay disabled with no items, and the test covers those too because it asserts every command in kCommands.